Processes that hit a thread limit under a burst of sessions can die outright. When the system refuses a thread that gRPC's executors ask for, the library later switches the executors off and on again, as gRPC does around a fork, to mend them, or it switches them off to avoid further refusals. Doing so runs their queued work on the calling thread outside gRPC's own execution context, and that ends the process. We want gRPC's executors never switched by this library. A channel should open only when the process has room for every thread those executors and the library may still need. Otherwise it should be refused with a clear cause.

Today every StartGrpc() or OpenGrpcChannelUse() that finds no channel of this library open looks at gRPC's two executors. If thread::ThreadStartsRefusedBySystem() has grown since they were last whole, it rebuilds them by calling gRPC's exported SetThreadingAll (found with dlsym) off and then on. If the process has no room for every thread they may add, it leaves their threads off until a later start finds room. To feed this, ThreadPool::CreateWorkers and ParkedThreads::StartOne note every failed pthread_create in a process-wide counter. State in the file tracks all of it: refusals_when_whole and executor_threads_off, both guarded by start_mutex.

The flaw is in the mending itself. Switching the executors' threads off runs what their queues hold on the calling thread. That thread is not inside gRPC's own execution context, and running the closures there ends the process. So the remedy for a stranded executor is worse than the disease. The same is true of switching the threads off to avoid refusals. Nothing that toggles SetThreadingAll can stay, and the dlsym lookup, the refusal counter and the two state variables lose their reason to exist.

What I can still do is make a refusal unlikely in the first place. The executors add threads as their queues grow, up to twice the processors each, so the ceiling is known. OpenGrpcChannelUse() will run StartGrpc() as before. It will then check that the process can start that ceiling plus two threads for each open channel of this library, this one included. The two are the client's poller and a session's event-driver worker. The check actually starts that many threads and ends them again, as the room check for gRPC's own start threads already does with parked threads. If the check fails, it returns kUnknownError "unable to start a thread for gRPC: <cause>" and does not count the channel as open. I'll expose the ceiling as GrpcExecutorThreadsAtMost() in the header so callers and the test can reason about it.

I considered keeping the check in StartGrpc(). But StartGrpc() is called outside channel creation too, and the per-channel threads only matter when a channel opens, so StartGrpc() stays as it is: room for descriptors and gRPC's start threads, then taking what has come off the kept queues. It now returns promptly in every case, since nothing waits for an executor to switch off. The check has an honest limit. Another thread may take threads between the check and gRPC's later growth, so a stranded executor becomes unlikely, not impossible, and the header comment must say so rather than promise a repair.

KeepUndrainedQueue stays, but its description changes. Before, a rebuild would eventually complete all calls on a kept queue. Now nothing forces stranded work to run, so a kept queue may never fully drain. Each start still takes whatever has come off and lets a queue go once it is drained. Beyond this header, I have to remove ThreadStartsRefusedBySystem and NoteThreadStartRefusedBySystem from the thread pool and drop their callers. I also have to remove the dlfcn include and the rebuild helper in the implementation. Any other caller of the counter still needs a look.

The old test, which watched executor thread ids in /proc/self/task across rebuilds, no longer describes anything. Its helpers and the fstream, functional, set and thread_pool includes go with it. The new test runs in a forked child that becomes a user of its own so it can set a thread limit. Under a limit that leaves room for fewer threads than the executors' ceiling plus the library's own, StartGrpc() must still succeed while OpenGrpcChannelUse() is refused with the cause. Once the limit is lifted, the channel must open. Distinct exit codes will tell which step failed.